The Add, Save and Remove buttons on the kit list tabs each ask their own protection question before writing. That question is separate from the write itself, so the tabs do not share one path for a file that another program changed, a file that is protected, or a file that already holds the same content. Add is the worst case. It lists the new kit before the write, so when the write fails the kit stays on screen even though the file lacks it. I want all three buttons to go through the document's single write path and act on its outcome. The list should never show a kit that the file does not hold.

Today the three helpers share one shape. `saveAndReload` checks `mayWrite(doc, guard)`, then calls `storeAndReload`, which saves, loads and selects the last kit. `addAndReload` also checks `mayWrite` first. It then appends the kit to the document, writes every kit with `save(false)` (marked ones included), reloads, and runs a `finish` callback whether or not the write worked. When the write fails, the new kit is still in the document and in the list. `removeAndReload` asks `mayWrite` only for a protected file, and checks whether the conversion changed the kit count. It then marks the row, goes through `storeAndReload`, and clears the marks only on an exception.

The root issue is that the question and the write are two steps. The document now has a gate, `save(asker, leaveOutMarked)`, that takes a `WriteAsker`. It returns a `WriteResult`: Written, Unchanged, Cancelled, Reloaded or Converted, and it raises on failure. Keeping `mayWrite` next to it would ask the protection question twice, or ask it in the wrong order relative to the changed-on-disk question. So the helpers stop asking anything themselves. They take a `WriteAsker&`, call the gate, and only read the answer. That also lets a test pass a scripted asker instead of the desktop.

Converted needs handling. The gate rewrites the file in the editor's layout and reads it again, but the user's click has not been carried out yet. I repeat the same call once after Converted, and it acts as the user asked. I do not loop, because a second conversion should not be possible. Only Written and Unchanged lead to `load()` and `selectLastKit`. Cancelled leaves the tab alone. Reloaded means the gate already read the file and the held edits are gone, so I add no second load there.

For Add, I do not append in memory first. A document call, `saveWith(kit, asker)`, writes the file with the kit at its end, and the kit only reaches the list through the following `load()`. A failed or refused write then leaves nothing listed that the file lacks. This also drops the old `save(false)`, which wrote marked kits along with everything else. The `finish` callback goes away because selection now happens only after a successful write.

For Remove, each attempt marks the row, saves, and always clears the marks through a `qScopeGuard`. A refusal, a failure or a conversion therefore never leaves a stale mark, and a later Remove drops one kit only. After Converted, I keep the existing count check. If the conversion read a different number of kits, the row may now point at another kit, so I show `KitsChangedByConversion` and return before retrying. Because that message needs the desktop, `removeAndReload` still takes `guard` as well as the asker. With no selection, nothing is written, as before.

Callers must change to match. The list tab's add, save and remove clicks build a `DesktopAsker` from `m_guard`. `saveHeldEdits` takes an asker and calls `saveAndReload` directly. The SMOL tab's activation switch also moves to the gate. Tests should cover these cases:
- A failed Add leaves the list unchanged.
- A cancelled Save neither reloads nor reselects.
- After Converted, the write happens once more.
- Unchanged still reloads and selects the last kit.
- Remove with a conversion that changes the kit count shows the message and writes nothing more.
- Remove clears its marks after a failure.